Three things in the restaurant till cannot be done today, because the data behind them is never kept. A gift line can grow after it was given, but nothing records who gave it, so the growth cannot be held to the gift ceiling of the operator who made the gift. The shift handover report cannot show how much cash members' top-ups brought into the drawer and how much their refunds took out. Cash-ledger rows carry only a date, so one shift's cash movements cannot be told apart from the rest of that day's. All three need to be recorded.

The schema table declares each table as a column list with types plus an index spec. An order line in dcqrjl today has sfzs (gift) and the line's price and quantity, but nothing about who made it a gift. Raising a gift's quantity is to be held to that giver's ceiling, with approval otherwise, and the test expects this to hold when the raise comes from a second till. So the giver has to live on the row, not in a session. I add zsczy text to dcqrjl. I keep it beside sfzs rather than looking it up in some log at raise time, because the check reads the line under the table lock anyway. It is a v12 column, so existing databases get it on upgrade. Old gift rows will have it empty, and the service probably needs to decide what an empty giver means, perhaps approval only. That needs a look.

For the shift report, jbbb stores the totals frozen at handover, so cash from top-ups and refunds belongs there as two money columns, czxj and tkxj, also v12. To compute them the report has to pick out cash rows inside a shift's window (kssj to jzsj) from xjgl. xjgl only has tdate, a date, which cannot split a day. I add tsj datetime and an index czr+tsj, since the query will filter by operator and time range. The existing tdate index stays. Rows written before the upgrade have no tsj. Those are past shifts whose totals are already stored, so that is probably acceptable.

Writers of xjgl rows must now fill tsj, the giveAway path must set zsczy, and handover must fill the two new columns. Tests should pin the giver's ceiling holding across a second connection, and an approver with too low a ceiling being refused. They should also cover a shift's cash totals that leave out same-day rows from outside the shift.